When a request fails today, the user is usually told only that sending failed, whatever the real cause was. That cause could be an untrusted server certificate, a header line that is too long, a redirect that is not followed, or a server that stopped answering in time. The status line should name the actual failure and, where it helps, add details such as whose certificate, where the redirect pointed, or which time limit ran out. When a listing ends up coming from a different server than the one chosen, the user should be told which server answered. Tests also need shorter connect and silence limits than the fixed 60 and 120 seconds.

Today the engine reports WM_HTTP_STATUS codes up to kFormTooLong (27). The transfer fixes the connect timeout at 60 seconds and the low-speed time at 120. When libcurl fails before the body, Exchange finishes with kActivityEnd followed by kSendFailed. That lumps certificate errors, oversized headers, redirects that are not followed and timeouts into one message, so the user cannot tell a bad certificate from a dead server.

I want to add codes from 28 on: kCertificateUntrusted, kHeaderTooLong, kRedirectRefused and kTimedOut, sent after kActivityEnd just as kSendFailed is. I also want kRedirectedElsewhere as a progress code for when a redirect moves the request to another host:port. Some of these need a detail string, so their lParam will point at a QString that stays valid only while the message is handled. ReportText reads it and returns empty for 0. StatusText uses it when present and falls back to fixed wording otherwise. An integer lParam could not carry a host or a reason, which is why I use a pointer. The page code has to treat 28–31 as ending without an answer and 32 as progress, and it should note the other server on kComplete. For tests, SetTimeLimits with members defaulting to 60/120 feeds into HttpRequest, so a test does not wait two minutes.

On the transfer side I need libcurl's error buffer, the Location value (cut to 1024 characters), the request's own host:port to compare against, and a FinishFailed that maps the result code. Tests should check that each failure yields the right code and text after kActivityEnd. They should also check that a short silent limit yields kTimedOut, and that a redirect to another host reports kRedirectedElsewhere and the request continues.